Saving a memo whose text has characters that cannot be written in CP932 under the name of an existing memo first asks whether to overwrite. Only after the user agrees does it report that the text cannot be saved. The encoding problem should be reported before that question is asked.

Today MemoStore::SaveMemo checks the name, then calls ConfirmOverwrite, and only then calls WriteMemo. WriteMemo reads MemoText, runs cp932::Encode and shows the unencodable message. So for an existing memo, the user answers the overwrite question for a save that was never going to happen. I am moving the encode step into SaveMemo, ahead of ConfirmOverwrite, so an unencodable memo fails right away with the Exclamation message and SaveResult::Failed. WriteMemo then takes the already-encoded bytes and only writes them. I prefer this to calling Encode a second time just to check early, because it encodes once and keeps the check and the write using the same bytes.

The tests have to follow the new order. In SavesThatWriteNothingKeepTheFlags, the unencodable case no longer reaches the overwrite question. Only the failing-write case does, because its typed name is that of an existing memo, so that case alone queues a Yes answer. That pins down that the question is asked there and not for bad text. In the close-test fixture I clear view.messages after Start. Probably this keeps later assertions about messages limited to what each test itself triggers.